When the host runs short of memory while a camera's rectification map is being built, the failed build is still recorded as done. The next request with the same tables and size then gets a map that was never filled. A failed build should be retried, never reused.

Today `map_for` writes the cache key (`tables`, `rows`, `cols`) into the camera's `camera_map` before it resizes `entries` and fills them with `source_position` inside `cv::parallel_for_`. If the resize throws for want of memory, or the parallel fill fails partway, the exception leaves with the key already matching. The next call passes the `same_tables` check and returns stale or partly written entries as if they were good.

I'll invalidate the key first by setting `rows` to 0. I'll store the tables, rows and cols only after the fill has finished. Then any exception, from whichever step, leaves a key that does not match. This needs no try/catch and does not depend on what exception type `parallel_for_` passes back. A request for zero rows could still match after a failure, but a map of zero rows has no entries to read anyway. A test should force an allocation failure during a build, then call again with the same arguments and check that the map is rebuilt and correct, if the project has a way to inject such a shortage.